Notes with a zero-length or very short attack start with an audible click. When the sample begins at a high point of its waveform, the first rendered sample jumps straight to full level, so the step is as large as the whole amplitude. How bad it is also depends on where the note-on falls within the render block. Every note should instead rise from silence no faster than a fade over one whole block, whatever its attack and whatever its onset position. Envelope timing otherwise stays as it is.

Right now, a voice's first block seeds its gain from its envelope. In beginBlock, while hasLastGain is false, lastGainLeft and lastGainRight are set to the envelope's first level times noteGain, with the pan applied. The ramp then runs from there to blockEndGains. With a zero attack the envelope's first level is already full, so the ramp starts at full gain. The note's first sample is a step whose size depends on the sample's content and the note's gain. Nothing limits it.

I'll make every note start from silence. In noteOn, lastGainLeft and lastGainRight become 0 and the voice records its grid offset in a new onsetOffset field, replacing hasLastGain. Until the voice reaches its first grid line, blockEndGains caps the envelope level at (renderBlockSize - onsetOffset) / renderBlockSize. The ramp covers renderBlockSize - offset samples from zero, so its slope is at most 1/renderBlockSize per sample. That matches a full-block rise from silence, wherever the note-on lands. Slow attacks sit under the cap anyway and are untouched.

I prefer this to keeping the seeding and simply starting at zero. A note-on one sample before a grid line would then ramp to full level in one sample, which is still a click. Lengthening the envelope's attack instead would change its timing, which other tests measure. Because the cap lives in blockEndGains, it also applies when a note is released before its first grid line: the release still ends at a capped gain. onsetOffset has to go back to -1 once the voice passes that grid line, and I still need to check where that happens. I'm also moving the blockStart assignment ahead of the gain computation, since the rest of beginBlock probably needs it while computing the block-end gains. The seeding branch goes away.

A test should render a tone that starts at its peak. It should cover attacks from zero to 100 ms and onsets of 0, 1, 23 and 63 samples past a grid line. It should check that the first sample is near silence and that no step after the note-on exceeds the tone's own steady largest step. It should also cover a release one sample before the first grid line. The existing ReachesSustain measurement has to skip the first block, because the note now spends that block rising from silence.